Each table cell holds its own indent manager after it is laid out or painted, even when the cell contains only text and nothing floats or leaves edge records. A long table of text cells therefore holds thousands of managers that carry no information between layouts. Cells that keep nothing should hold no manager at all, whether laid out once or again. Cells whose content does leave records, such as blocks, must still keep them so painting can use them. Text must still wrap within each cell's width.

Right now `TCell::Layout` calls `OwnIndent()`, which creates a manager the first time it is asked for and never gives it up. `PaintCell` also calls it. The existing test checks that text cells make no entries, and it reads the cell's edge records through `OwnIndent()`. That read itself creates a manager, so it cannot tell us whether the cell keeps one. The memory cost is the managers themselves, not their entries.

My plan is for the document to lend a cleared manager to any cell whose `OwnerList` is another list and which has no `FOwnIndent` of its own. After layout I check `Empty()`, which covers owned and float records on both sides. If the manager is empty, it goes back to a spare pool. If not, the cell keeps it as `FOwnIndent`. A cell that already kept a manager from an earlier layout gives it back the same way when its new content leaves nothing. Pooling matters here: allocating and freeing a manager per cell on every layout would cost more than it saves. Painting asks `KeptIndent()` and falls back to a local empty manager reset to `LaidWidth`. The width has to be stored on the cell because painting can no longer read it from the manager.

The test should lay the table out at two widths and assert that no cell keeps a manager after either pass. That catches a manager surviving a second layout. `IndentEntries` must use `KeptIndent()` so the helper doesn't create managers while counting. The old exact edge-record checks go away. The line-breaking check remains to show that the edges still confine the text.